The Windows test program that stands in for the Mervo main program relies on the C++ filesystem and stream libraries just to record its own file name. It should do the same job with plain Windows calls, so one small, dependency-light build can serve as the main program of both the old and new release in the updater tests.

Right now the program sleeps forever when given "--wait". Otherwise it takes its path from GetModuleFileNameW, pulls out the file name with std::filesystem::path, and streams its u8string into a "started" file through std::ofstream. That drags in two heavy headers to write a few bytes. Streaming a u8string into an ofstream probably also breaks under newer language modes, where it becomes char8_t. The tests are moving to use this one program for every version: MainProgram ignores the version, kStarted equals kMain, and the running-program test no longer plants a 1.1 copy before launching with "--wait". So I want this program as plain as possible.

I'll call GetModuleFileNameA and keep its returned length. I'll find the name after the last backslash, or take the whole string if there is none, and write exactly those bytes to "started" with CreateFileW and WriteFile. The name is the ASCII "mervo.exe", so narrow characters are enough. Sleep(INFINITE) never returns, so that branch needs no return of its own. The test should check that "started" holds exactly kMain, with no path and no newline.